The reduced CCD file's header layout is spread around as bare numbers. The thumbnail reader pulls BITPIX and the axis lengths from hard-coded card positions and a value column of 21. Every reader of the reduced header should take these from one shared description of that layout, so they cannot drift from what the writer produces.

Right now readhead fills t.bitpix, n1 and n2 with mosaic::card_int(h, 2, 21), (h, 4, 21) and (h, 5, 21). That means card numbers 2, 4 and 5 and a value column of 21 are written straight into the call. The focus-statistics reader does the same with its own column, 25. The header rebuild writes those cards at positions fixed by literal numbers too. Nothing ties the readers to the writer, and the value column already differs between two readers.

The card map now lives in mosaic/reduced.h under the namespace mosaic::red. The rebuild uses it, and so does the focstat reader. So readhead should use red::int_value with red::kBitpix, red::kNaxis1 and red::kNaxis2 in place of card_int and its hand-picked column. The value_or(0) defaults stay, and so does the kMaxSide bound check. A file shorter than one block still returns no_end before any card is read. I should check that int_value parses the value field the way column 21 did. The test added with the map rebuilds a header and reads back BITPIX as -32 and the axes as kRedCols and kRedRows. That pins the round trip this reader depends on.